Opening the menu screen instructions reads all of HelpM.Fil and converts the first field whole. When that field is megabytes long, this takes seconds before the text window appears, yet the window only ever shows the beginning of it. The instructions should appear promptly, and the window should still say when the text was cut, even if the part read happens to be short.

Right now showMenuInstructions calls TextListFile::open, which reads the whole file in one go, up to kLargestContentFile. It then calls readField on the first field, converting all of it from code page 1252, only for the window to trim it afterwards. I want the file to take a byte limit so that only the beginning is read. I'll have open and a new beginning-only open share one reading routine. The limit for HelpM.Fil is kLongestTextForReading plus some slack for leading blanks and the quotes. The text is then read through readFieldBeginning, which already truncates and reports cut.

The catch is that cut currently means only "the raw field is longer than longest". Once the file is truncated, a field can also end simply because the bytes ran out. So the file has to remember whether part of it was left unread. It also has to remember whether the current field reached the end of the bytes read, in three ways: a quoted field with no closing quote, a plain field with no comma or line end, or blanks that run to the end. In each case the field counts as cut only if the file really went on past what was read. A closing quote on the very last byte read is whole. An unclosed quote at the true end of the file is not cut. close must reset both states.

The cut flag then has to reach showLongText, which must put even short cut text in the scrolling window under the note. Tests should pin down each of these boundary cases. A test should also check that a field exactly kLongestTextForReading long is whole, while one byte more is cut.